The randomized edit test for the growable universe only checks bounds and cell contents at its periodic checkpoints. It never checks that the universe's signature still matches its contents after many set and clear operations. A stale signature after an edit would go unnoticed. The test should also fail if the signature does not match a reference computed from the same cells. Separately, the out-of-universe refusal test repeats the same assertion three times and could be made more compact.

In RandomEditsAgreeWithAPlainSet, every 997th step compares GetBounds against BoundsOf(model) and CellsOf(u) against model. Nothing there checks GetSignature. If edits leave a cached signature from before the change, this test still passes. I will add a third assertion at that same checkpoint: u.GetSignature() must equal ReferenceSignature(model). Its message will say that edits forget the old signature, so a failure points straight at stale caching. I am putting it in the periodic check, not after every step, to match the existing cadence and keep the test fast. ReferenceSignature already exists, since the searchable-universe tests use it, so I probably don't need a new helper.

In CellsBeyondTheUniverseAreRefused there are three nearly identical EXPECT_EQ calls on MessageIdOf, each expecting msg::CellOutsideUniverse. I will fold them into a loop over a CLPoint initializer list with the same three coordinates, calling SetCell(p.x, p.y). This covers the same edge cases: near the maximum x, y at the maximum, and x at the minimum. The assertions that follow, on Population, ClearCell and the in-range SetCell, stay as they are.